The transport bar's level meter and the small scope beside it each show a single channel of the master output. On a stereo mix you cannot tell whether the right side is clipping, silent, or panned hard, because only one level and one waveform appear. I'd like the meter to show the left and right levels separately, each with its own peak hold and clip colour. I'd like the scope to show both channels in the same small box, with left still drawn on top. The hover text should say which is which.

Right now drawLevelMeter updates one LevelMeter, app.transportBar.meter, from app.engine.peak.exchange(0.0f). It draws one bar 54 pixels wide between y+4 and y+10. The fill is sqrt(lvl) and turns the alarm colour above 0.98, and a two-pixel hold tick sits wherever hold exceeds lvl by more than 0.01. drawScope copies 64 samples through app.engine.copyScope(s, 64). It scales the trace by 7/peak and draws a single accent polyline around the centre line. Both readouts are effectively mono. The engine side now publishes a right-channel peak, peakRight, and copyScope takes a flag for the right channel, so the UI only has to consume them.

For the meter I'll add meterRight next to meter in TransportBarState and update both each frame from their own atomics, each exchanged to zero. Rather than copy the drawing block, I'll loop over the two meters through a small pointer array. That keeps the fill, clip colour and hold logic identical per channel. The bars become thin strips, left above right. Each strip is 4 pixels tall, at y+2 to y+6 and y+7 to y+11, which still fits inside the unchanged Dummy of 54 by 12. The surrounding layout therefore doesn't move. I considered one bar showing the max of both channels, but that hides exactly the imbalance the user wants to see.

For the scope I'll fetch both buffers. The gain has to come from the largest absolute value across both channels. Otherwise a loud right channel would be drawn off the 18-pixel box while left looks fine, and one shared scale keeps the two traces comparable. Right goes first in the text colour at 1.0 thickness, then left on top in accent at 1.5, so the familiar left trace stays dominant. The pts array is reused for both passes, since each polyline is fully emitted before it is overwritten. The tooltip gains "(left, right)".

Edge cases. In silence both buffers are near zero, v stays at or below 0.001, gain is 0, and both traces sit flat on the centre line, as before. In a mono-ish mix the two traces overlap, and the accent one covers the text-coloured one, which reads correctly. The hold tick only shows per channel when that channel's hold is above its level, so a quiet right side never gets a stray marker.

Elsewhere, somethingMoves decides whether the UI keeps redrawing. It currently checks only engine.peak, so a signal present only on the right channel would stop the repaint and freeze its meter. It needs to check peakRight too. The batch render gains a --channels 1|2 option at the same time. That is separate from the meter, but it belongs to the same stereo work, and its argument parsing needs a test.

On tests, the drawing itself is hard to assert. I'll pin the render argument behaviour instead. --channels 1 should map onto options.channels, and a bad value like 6 should exit 1 with "vandrel: bad value for --channels". If a headless check of somethingMoves exists, it should cover a right-only peak keeping the UI awake.